The end-to-end tests of the command-line tool keep their own copies of two platform facts: the path separator the program prints between a destination folder and a file name, and the file name ending of a plug-in. These copies sit in the tests' platform helper, apart from what the program itself uses, so they can drift from the real values. Some plug-in lists even hard-code ".so", which is wrong on Windows. The tests should check against the same values the program uses, on every platform.

Right now the tests' platform header defines kSep as '\\' on Windows and '/' elsewhere, and a TB_PLUGIN_SUFFIX macro as ".dll" or ".so". The CLI tests build expected messages such as "-> out" + kSep + "tune.mid". The program has its own separator, core::kPathSeparator, and the library loader has kLibrarySuffix in tonebridge/dynamic_library.h. So the same fact lives in two places. The audio test's plug-in list also spells out ".so" directly. If the program's separator or suffix ever changed, the tests would test their own copy and not the program.

My plan is to delete kSep and TB_PLUGIN_SUFFIX from the test header and refer to the real constants everywhere. In this file that means replacing each kSep with core::kPathSeparator in the expected output strings: the converted-bytes line, the destination-folder check, and the GD round trip. I need to include tonebridge/core/file_name.h in the shared fixture header. Some of these lines now pass the column limit, so I wrap the streamed message onto a second line. I could keep kSep as an alias for the real constant, but a second name adds nothing.

A macro could be pasted next to a string literal, but kLibrarySuffix is a real constant, so that no longer works. I will store plug-in names without the suffix and let requirePlugins append kLibrarySuffix when it checks whether the file exists. The same applies to the text-format fixture and the audio list. The header comment should say where both values now come from. The tests should still pass as they did before. A Windows build is the real check that the ".dll" and backslash paths work.